Sorting on a number key costs more than it should. Every number field is copied character by character into a buffer before its value is computed. The key check, the ranking and the merge each read every number this way, so a long numeric sort repeats that work several times per record. The merge also has no cheap way to order text keys and falls back to full value comparisons. Number reading should be much cheaper, and text and number keys should order quickly in the merge. Values, sort order and the too-many-digits error must stay exactly as they are.

Today a number key goes through TakeNumberCharacters, which copies up to kNumberCharacters characters into a local buffer. NumberValue then walks that buffer again, scaling by kPowersOfTen, which is a static local inside it. KeyValueOf does this for kKeyNumber and flags tooManyDigits when the copy fails. ParseNumberField does the same and calls TooManyDigits. Nearly all real fields are plain: optional spaces, a sign, digits, maybe a dot and more digits, then the field's end. Paying for a copy and a second pass on every one of them is the waste.

I want a single reader that walks the text once and builds a uint64 of the digits as it goes. It skips leading spaces, takes an optional sign, reads the whole digits, then an optional '.' and the fraction digits. It accepts the result only when the span from the first non-space is at most kNumberCharacters and the next byte is one that kNumberBytes marks as kEnds but is not '"'. The value is then digits divided by kPowersOfTen[fraction], negated if the sign was '-'. With at most 12 characters the digit count is small, so the integer fits and converts to a double exactly. I still need to confirm that NumberValue's own arithmetic rounds the same way, because the comment promises identical values. If the text does not match this shape, the reader falls back to TakeNumberCharacters plus NumberValue, which keeps quoted fields like "1,000", odd layouts and the too-many-digits failure exactly as before. A null text gives 0 and success. A sign or dot with no digits leaves 0, which I should check against NumberValue. kPowersOfTen moves to namespace scope so both paths share it.

I am not reaching for strtod here, since the existing comment already records it as slower. Keeping the copy and only speeding up NumberValue would leave the buffer pass, which is the bulk of the cost. KeyValueOf and ParseNumberField both become thin calls to the new reader.

The merge should order records by an integer word before comparing full values. The OrderWord in the ranking file already does this for number and date-time keys, so I move it here beside KeyValueOf and declare it with a companion, HasOrderWord, in the header. HasOrderWord is true for number, date-time and text keys with order 1 or -1. For text, the word is the first 8 bytes of the unquoted text, most significant first. Unquoted values stop at value.length, and shorter texts pad with zero bytes, which is correct because a field holds no zero byte. Quoted values go through UnquotedReader; I need to check what its Next returns past the end, since it should probably be 0. An equal text word decides nothing, so callers must still compare values. A number with too many digits gets 0, since the comparison decides that case anyway. Descending order complements the word.

The ranking file drops its own OrderWord. It can also keep the numbers the key check already read for the first few number keys and pass them into RankValuesByWord, so each number is read once per chunk. Its byWord test should probably use HasOrderWord, but then text keys would reach RankValuesByWord, which treats the word as deciding equality. I need to keep text out of that path.

Tests should cover the reader at exactly 12 characters and at 13, which fails. They should also cover leading spaces, a bare sign, -0, quoted numbers, and trailing non-end bytes that force the long path, all checked against the old buffer route. The merge test should run text ascending, text descending and number ascending first keys. The texts should share their first 8 bytes or be shorter, with some quoted, and the numbers should include -0, 1.5 and a quoted "1,000". The test should check that the merge still chooses as a plain scan does.